The content checks read Scene.xml and page files with their own XML reader. That reader can treat a file differently from how the game reads it, so a file can pass the checks and still fail or behave differently in play. The checks should read scenes exactly as the game does. They should report a missing file, a file that does not parse, and a file that has no Scene element.

Right now the scene check and the page check each load a scene file through a local SceneFile helper. They then pull attributes off raw tinyxml2 elements by hand: type, typeId, name, image, infoTip and the group ids. The scene check also keeps its own classKey copy. Any rule the game applies when it parses a scene is re-guessed here, so the two can drift apart. I want CheckContext to gain a loadScene that calls the game's SceneFile::read. When read fails, it reports the reason that read gives. It also reports "has no Scene element" when the contents lack a Scene, which lets the callers simply return on false, as they already do with loadXml.

The header only needs a forward declaration of SceneFileContents, and the implementation includes scene/SceneFile.h. The callers then work from each item's record fields and no longer need their own XML access. A test should cover three cases for loadScene: a missing file, an unparsable file, and a file without a Scene element. Each should give exactly one problem on that path and return false.